When a register field's description contains the character the console listing uses as its own separator (0x1F), the applet listing breaks: the description gets cut apart instead of appearing whole under its field. Every field should keep its own texts, whatever characters they contain.

The nodes listing builds each field's entry, such as "{1 }  SW2 = 0", followed by a description line. It probably carries these texts joined with 0x1F and splits them apart again later. A description that holds that character then yields extra pieces. Its tail is likely treated as a further item or shifted onto the wrong line, so the field no longer matches its own texts. I could strip the character from descriptions before joining, but that silently changes what the user wrote. Splitting only on the first occurrence would work for one description, but it stays brittle if other texts ever hold the character. I would rather keep each field's texts as separate values all the way to the output, so there is never a join to undo. Every call site that currently concatenates with the separator still needs a look.

The test extends virtualFieldsAreListed. It gives bank bit 1 the description "Switch two", then 0x1F, then "on", and re-describes the "nodes" applet. It then checks that lines 3 and 4 read "{1 }  SW2 = 0" and "Switch twoon" once any 0x1F characters are removed. That pins that the field line is untouched and the whole description stays on its own line.